In the test EachJobIsItsOwnTitledFileInOrder, the `expected` table is written as a single over-long line that breaks the project's line-length and formatting conventions. Reformat it so each entry sits on its own line, with no change to what the test checks.

The test builds a small array of `Expected` records. Each record holds a printer name, a title, a page count and a UTF-8 last-page string. It then loops over two jobs and compares each one's printer and PDF info against its record. Both records are currently written on one line, and that line probably exceeds the column limit the formatter enforces. This matters more because the Korean UTF-8 literals make the visual width differ from the byte count.

I'll wrap the initializer after the first record and align the second record under the opening brace, which is how clang-format lays out a braced list. The values, their order, and the `i < 2` loop bound all stay as they are, so the test's meaning does not change. I won't reflow the rest of the file or add a trailing comma, because a trailing comma could push the formatter into a one-record-per-line layout that differs from the rest of the file. No new test is needed. The existing test should pass exactly as before.